A package's fileInfo document can state its size in zipBytes, but nothing enforces it: a download can keep writing past that size. Worse, when zipBytes is missing or not a number, the parser's 100 MiB default looks the same as a real statement, so any limit built on it would cut legitimate larger packages. I want each "needUpdate" verdict to carry the size the package may not outgrow: the stated zipBytes when the document gives one (a negative value allowing nothing), and no limit otherwise. Separately, a very deeply nested fileInfo or config document must end the check with an error rather than crash the process.

Today Check::ReadPackageInfo fills PackageInfo::zipBytes with 104857600 whenever the document leaves it out or gives it in the wrong type. The tests already show that a string zipBytes falls back and that 6442450944 parses. Nothing downstream can tell that default from a stated value, so I can't feed zipBytes straight into a download bound. I'll add a zipBytesStated flag to PackageInfo, true only when zipBytes is really a number. I'll also add an optional packageByteLimit on Check, set on every "needUpdate" verdict, which is unset when the size is not stated. The other idea the code suggests is to treat the default as the limit. I reject it because a 6 GiB package would then be cut at 100 MiB.

Three edge cases matter. A negative statement such as -3 gives a limit of 0, not a wrap to a huge unsigned value. The limit has to be reassigned on every verdict, because a value left over from an earlier check (the test seeds 1) must never leak through. When the document states no size, the result is nullopt rather than "keep the old value".

The downloader side is probably a new maxBytes on DownloadTask that fails with curl code 23 once the file would pass the stated size. The caller that builds the task from the verdict still needs a look so it passes packageByteLimit through. The limit is read on the thread that receives the verdict, so I'll say that next to the member.

The nesting case is separate. A fileNameList or unsupportedVersions of 300000 '[' brackets probably blows the stack in the JSON parser. The parse has to fail cleanly so the check reports "校验文件时错误\nJsonUtil::ToObject Error". The tests should pin down the limit for stated, huge, negative, missing and string zipBytes, and the error verdict for both the fileInfo and config documents.